When a Modbus TCP device is polled, the value panel shows wrong values. It reads the received and requested frames as if they were RTU frames, so the MBAP header is taken as the function code, start and data. The panel should decode Modbus TCP frames as correctly as serial ones.

Right now TValuePanel::ShowFrame passes answer->Bytes straight to AnswerData and takes the function code from Bytes[1]. It also passes request->Bytes to RequestedStart and RequestedQuantity. All of these assume the unit id is at offset 0 and the PDU follows it. Frames now carry a Transport. For ModbusTcp, Bytes starts with the MBAP header, so every offset in the panel lands in the wrong place. I could teach each parser about the header offset. It is simpler to convert each frame once to its RTU-shaped bytes (unit plus PDU, without the header) and keep the parsers unchanged. A helper, RtuBytesOf, from FrameRtuForm.h does that. I call it on both the answer and the request.

I still need to check that the helper returns a form the parsers accept, probably with a trailing CRC they skip or tolerate. I also need to check what it returns for short or malformed TCP frames, so that bytes[1] is read only when data is non-empty. Line and RtuOverTcp frames should come back unchanged. A test should feed a Modbus TCP read-holding answer and its request and check the shown values, the start and the function code.